The part-file fuzz target checks the encode/decode round trip only when every text in the decoded record is UTF-8. If any one text holds other bytes, the whole record goes unchecked. That includes short texts that never need cutting. So bugs in how the reader and writer handle odd bytes, or in the record's other fields, can go unnoticed. Now that saving refuses paths that would not load back as themselves, the fuzzer should check the round trip for every record it decodes. It should still be honest about the one case the program never writes: a text that is not UTF-8 and is too long.

Today the fuzzer decodes the input and copies the record. It then fits each text to its field. When a text's size is not below the field width, it is cut at width minus one and stepped back over continuation bytes so the cut falls between characters. Only after that does the fuzzer run its own local `IsUtf8` over the paths and the usable rows' texts, and it calls `Require` on the round trip only if all of them pass. The gate exists because the reader keeps bytes that are neither UTF-8 nor the legacy code page exactly as they are. Cutting such bytes can leave something the reader then takes for the legacy code page, so the cut record would not read back equal.

The gate is much broader than that problem. It skips any record with a single non-UTF-8 text, even when that text fits and is never cut. Such a text should come back unchanged, and that is exactly the behaviour worth checking. The only unfixable case is a non-UTF-8 text long enough to be cut. The program is now meant never to save one: export refuses such a path, with the "longer than 255 characters" message when its length is over the limit and otherwise with the new "would load back as a different path" message. The fuzz comment also says the block edits refuse such a text. I should take a look at the block-edit side to confirm it really does.

So I move the decision into `fit`. If a text needs fitting and is not valid UTF-8, I clear it, because no cut of it would be given back the same and the program never writes it. Otherwise I cut it between characters as before. After that the round trip is required unconditionally. Clearing is better than skipping the record, because the rest of the record (other texts, `imageBlocks`, row count, block mode) is still exercised. It is also better than trying some cleverer cut of the foreign bytes, which would be guesswork about the reader's code-page detection. An empty text round-trips trivially. Short non-UTF-8 texts are left alone and now actually checked.

For the UTF-8 test I want the same definition the program uses rather than a private copy that could drift. So I drop the local `IsUtf8` and take `IsValidUtf8` from the stored-text header, which means adding that include. `Decode` gains an optional `LegacyPaths*` that defaults to null, so the fuzzer's call does not need to change.

What the test should pin down is simple: for every input that decodes, `Decode(fitted.Encode()) == fitted`. That includes records whose fitting texts hold non-UTF-8 bytes, and records where an over-long non-UTF-8 text has been emptied. If the reader ever changes how it treats such bytes, this check will now fail rather than quietly skip.